FunctionEditor takes the whole AppState, even though it only reads and writes the function texts and the variables that root extraction works with. That hides what it depends on and ties it to every part of the state. It should receive only the parts it actually uses.

Today FunctionEditor keeps an AppState reference. EditSingleFunction reads plotMode to choose between R= and Y=, edits funcText, passes the whole state into ExtractRoot, and sets newFunction when the text changes. EditParametricFunctions edits xFuncText and yFuncText. It touches nothing else. The same split is being made in SettingsDialogs and ReferenceLines, which move to EvalContext, WorldWindow, FunctionTexts, Appearance and similar pieces. I will follow that pattern here.

With only two pieces, a Parts struct like SettingsDialogs uses seems heavier than needed. I will take EvalContext and FunctionTexts as separate constructor arguments and store them as variables_ and texts_. Neither can be const, because texts_ is written and ExtractRoot presumably changes variables_. ExtractRoot must accept an EvalContext, and the call sites that build FunctionEditor need updating; both still need checking. Behaviour should not change. A test should confirm that newFunction is set only when funcText really changes, and that a rejected root still returns false.